Tests that need a real file system on the loop card, such as reading a card's label or finding where its partitions are mounted, have no way to get one. I want a test helper that formats a device, mounts it in a private folder and reliably cleans up afterwards.

The test helpers offer a loop-backed card, a fake sysfs and `sysfsWithCardAsE`, but nothing that puts a file system on the card and mounts it. The new detection code reads udev labels and partition folders and probably looks at mounts, so it can only be tested against a real mount. I will add a non-copyable RAII class that owns a `TempDir` as its mount point. The constructor runs mkfs.TYPE on the device and mounts it there through `runAndCapture`, the same shell route the other helpers probably use. I am not calling mount(2) directly because mkfs has to go through the shell anyway. The class is non-copyable so that two copies never try to unmount the same folder. Because `dir_` is a member, it is destroyed only after the destructor body has run the unmount.

Some tests will unmount or eject the card themselves. So the destructor first checks `isMounted()` against /proc/self/mounts and unmounts only if the folder is still listed. That comparison uses the raw mount-point field. The kernel escapes blanks in that field, so it holds only if the `TempDir` paths have no spaces, which still needs a look. Tests should pin down three things. After construction the folder is listed as mounted. Unmounting it by hand makes `isMounted()` report false and lets destruction go quietly. After destruction the folder no longer appears in the mount table.